The SubViewer parser copies every cue's text into a scratch string before storing it. It joins the text lines with line feeds, caps the result at the text length limit, splits it on "[br]"/"[BR]", and then copies each piece into the store again. For large files this costs extra copying and allocation for text that already sits in the input. I want each stored line to refer to the input wherever it is a plain slice of it, as other formats are starting to do. Parsed output must not change: same cues, same lines, same trimming, same length cut.

Today `parse_subviewer` clears a `std::string joined` for each timing line. For every non-empty text line it appends an LF (after the first line) and then the line, each clipped to `kTextMax - joined.size()`. When the next timestamp line or the end of input arrives, and `start >= 0 && start < end` and there was text, it calls `cue_add` and hands `joined` to `subviewer_add_lines`. That function splits on the markers, trims each piece and stores it with `cue_add_text`. Every piece therefore comes out of a freshly built buffer rather than the input.

No "[br]" can span a join, because the LF sits between the lines, so splitting each line on its own gives the same pieces. I stop building the string and only count how long the joined text would be. The separator adds 1 while the count is below `kTextMax` and 0 otherwise, which matches what the old clipped append did. Each line is cut to `kTextMax - joined` and the count grows by what is kept. The cue is created when the first text line appears, and only if the cue is wanted. Every line's pieces, the first included, then go straight to that cue as views, through `cue_add_line` instead of `cue_add_text`. The pieces are slices of the input, so no buffer is needed.

The point I must check is the LF. A cue with two lines and no marker used to give one piece "a\nb", so `cue_add_text` probably split on line breaks and trimmed each part. Now each piece holds no line break, which `cue_add_line` probably requires. I need to confirm that the two paths give identical lines. I also need to confirm that the views `reader.next` returns point into `text` and stay valid after the loop moves on.

Edge cases to pin down in tests:
- A cue whose lines cross the limit, including a separator that falls exactly at `kTextMax` and later lines that keep zero bytes.
- A marker cut by the limit, such as a trailing "[b".
- Cues with bad or reversed times, which must still consume their text without adding a cue.
- A timing line with no text, which must add nothing.
- "[br]" and "[BR]" splitting with surrounding whitespace.
- Multi-line cues without markers, which must still yield one stored line per input line.